When the E2E peer test that shares a register through the database fails partway, its scratch folder is left behind. It is only deleted at the very end of a successful run. The scratch folder should be cleaned up on every exit, including assertion failures, so repeated failing runs leave no leftovers.

The test already has a guard struct holding the path scratch + "/pids". When the guard is destroyed, it reads the pids from that file, kills each process and deletes the obr4 and obr5 links. Removal of the scratch directory happens elsewhere, in the loop at the end of the test body that also removes dir_a and dir_b. If any ASSERT returns early, that loop never runs and scratch stays on disk. The guard's destructor runs on every path, so deleting the directory belongs there.

Order inside the destructor matters. The pids file lives in scratch, so the folder can only go after the ids are read and the kills are sent. I remove the parent_path of pids at the end of the destructor and note why with a comment. I drop scratch from the final loop so nothing removes it twice. dir_a and dir_b are probably still left behind on an early failure, and they may need the same treatment later. A useful check is to force a failing assert and confirm the scratch folder is gone afterwards.